Assembling a message's script is slower than it should be on large messages. Every statement, comment and PRINT string is built as a throwaway string, joined and then copied, and the whole message is copied before assembly starts. I want message assembly to do noticeably less copying and allocating, and the generated script must stay identical byte for byte: same statements, comment columns, order, blink handling and check value. Stored scripts are compared against their check values, so any drift in the text would make existing messages look changed or invalid.

Today `SubMake` copies the whole `CurrentMessage` into `work` and runs `LineMake` on that copy. Inside, each piece of output is its own temporary string. `fontStatement` and `variableStatements` return strings. `MakeDoLine` prebuilds `blinkOn` and `blinkOff` whether or not they are used. `normalLine` holds `erase`, `centreComment` and `end` as strings until it appends them. The line length comes from `GetText(...).size()`, which builds the whole plain text only to count it. All of it is joined with `+` and then appended to `LineScript`. The cost is allocation and copying, not logic.

My plan is to append every statement straight into `line.LineScript` through a small set of script helpers. These take the pieces of a statement as string views, add CR LF, and for commented statements pad to the comment column the same way `commented` does now. `commented` itself can become a thin wrapper so both paths share one padding rule. I could keep the returning helpers and just reserve more room, but the temporaries would stay. Appending in place removes them and keeps each call site readable. Lengths come from `plainLength`, which counts the visible characters without building them. `linesText` and `body` get reserved up front.

Order is where the risk lies, so each function has to emit in exactly today's sequence. For a normal line that is: cursor, the centre comment, the font, the scroll, the text, the erase, then EOT. For a block-played line the order depends on the direction. When horizontal, the cursor comes before the block comment. When vertical, the comment comes before the PRINT. The erase comes after the text and is followed by the wait. The wait statement no longer needs to be built in `LineMake` and passed down. I can append it per block from `message.BlockWait`, which produces the same text. The blink toggle in `MakeDoLine` has to keep emitting only on real transitions. PRINT text still gets the same backslash and quote escaping, now written straight into the output.

Dropping the `work` copy is the part that needs care. The old `normalLine` wrote the centred text back into `line.LineText`. On the copy that was harmless, but on the real message it would change what the user edited. So I will pass the centred text to `MakeDoLine` and leave `LineText` alone. `blockPlayedLine` already centres a local `block`, so it is fine. Two things do become visible on the caller's message: the per-line `LineScript` values and the swap that moves a scrolled or block-played line's script to the last line. I still need to look at whether any caller reads `LineScript` afterwards and could be surprised by either. I also need to check callers of `LineMake` outside `SubMake`, because it no longer centres `LineText` in place.

Beyond this file, the script helpers need the new appending functions, and the text module needs `plainLength`. The reader side can get the same treatment where it helps: appending placeholders, and keeping the sub body as a view into the text. Those should be behaviour-neutral too.

Tests should pin the exact output against known messages. Cases to cover are a centred short line, a left-aligned short line, a scrolled line ending in EOT, and block play both horizontal and vertical, with and without a block wait. Also cover blinking and plain runs switching, variable fonts with and without a decimal point and zero fill, and text containing quotes and backslashes. Comment padding needs a statement longer than the comment column to confirm the single-space fallback. The check value must match what it was before, and `LineText` must be unchanged after `SubMake` on a centred line.